When a vocabulary entry is saved and another entry with the same headword and word class already exists, the storage layer asks the user what to do. It does the same when an entry is renamed onto an existing one. That mixes dialog wording and button choices into database code, and the service that saves entries has no tests for these questions. The vocabulary service should ask instead, and the wording should address the user informally ("Wähle …"). Tests should pin down each question and its effect: cancel stores nothing, "No" keeps both entries, and "Yes" replaces the existing entry.

Today `TVokabelSpeicher` is built with a reference to an `IRueckfrage`. When it finds a namesake, it asks the question itself, with the title "Gleichlautende Vokabel", the buttons `KN_JA_NEIN_ABBRECHEN` and the default `Antwort::Nein`. When an edited entry is renamed onto another one, it builds a separate "wurde geändert in" text. The fixture in this test file passes a silent `stumm` answerer so that storing the seed entry never prompts. `TSkript` only hands out queued answers and records nothing, so no service test can check what was asked.

I want storage to report and the service to decide. `TVokabelSpeicher` loses its `IRueckfrage` and returns an `Ergebnis` whose outcome is `Gespeichert`, `Gleichlautend` or `Belegt`. It carries the id of the conflicting entry, plus the previous headword and word class for the rename case. `TVokabeldienst::Speichern` then asks the question and calls storage again with a resolution: `Ersetzen` for "Ja", `Daneben` for "Nein". It returns false on "Abbrechen", or on anything other than "Ja" for the rename question. Another option would be to keep passing the answerer through and only move the text. That would still tie a database write to a dialog, and the storage tests would keep scripting answers. Returning the conflict lets those tests assert on the outcome and on `andere`. If a second conflict comes back after the answer, for example because the entry was renamed and then deleted in the meantime, the service gives up quietly instead of asking again.

The texts move into the service and become plain format strings instead of long concatenations. The namesake text changes "Wählen Sie" to "Wähle". The rename question takes the old word class name from the stored `bisherWortart`, because the edited entry no longer knows its old name.

In this file the fixture builds `TVokabelSpeicher(daten)` and compares against `Ausgang::Gespeichert`. `TSkript` gains a list of questions that stores title, text, buttons and default. The storage test file also drops its scripted answerer. Its duplicate test now checks the reported outcome, the other entry's id and that nothing was stored, plus the fact that the same headword with a different word class counts as no namesake.

The tests should cover three cases in a table, all using one service instance. "amica" with Abbrechen stores nothing and leaves one row. "amor" with Nein stores a second row beside the old one. "ami'cus" with Ja replaces the old entry, so there is one row and the old id no longer loads. For each case the test should check that exactly one question is asked and compare its full text, including the doubled apostrophe for "ami'cus". It should also check that `KN_JA_NEIN_ABBRECHEN` is offered with `Nein` as the default. It should check that `neu->id` is set only when something was stored. The row count comes from a direct count query on `vokabel`, and `Laden(alt)` is null exactly when the answer was Ja.

A second test renames the seeded `amare` to "amicus" as a noun and answers Ja. The question should use `ProgrammTitel()` as its title, offer `KN_JA_NEIN` with default Nein, and read "amare (Verb)" → "amicus (Substantiv)". Afterwards the old `amicus` is gone and `amare`'s id now holds "amicus", which confirms that the edited entry keeps its own id and takes the other entry's place.